The processor accepts a process order, but it does not run any block. Once the dry copy is taken and the modulation matrix has run, the chunk goes straight to the dry delay and output stage. That leaves the frequency-domain effect unreachable even when the order lists it. Id 1 in the order should run that block. Ids this version does not know should be skipped. The block's modulatable parameters should have their latency compensated to match where it sits in the chain, so that modulation lines up with the delayed audio. The effect should also be prepared at the current sample rate and block size.

Right now `processChunk` takes the `qz::ProcessOrder::Snapshot` but ignores it. It copies the input into the dry buffer, runs `modulationMatrix.processBlock`, then writes and reads the dry delay line. `setDestinationLatencies` also takes a snapshot and has an empty body. The constructor builds the modulation tree and the output stage but no effect block. So a saved or edited order has no audible effect. The missing pieces are creating the frequency processor, preparing it, dispatching it from the order, and telling its parameters how late they are.

I'll construct a `FreqProcessor` in the constructor and pass it `*this` and the `modulationMatrix`, since its parameters are modulation destinations. In `prepareToPlay` it gets prepared with `sampleRate`, `numChannels` and `preparedBlockSize`, before `computeTotalLatency` runs. That computation probably depends on which blocks exist, so I still need to check that it includes `FreqProcessor::latencySamples`. After reporting the total, I'll round it with `qz::roundHalfToEven` and pass it to `setMaxLatency` for the block's modulatable parameters. That lets them size their history buffers for the worst case.

For dispatch, I'll use a small `runProcessBlock(id, chunk, numSamples)` with a switch, and have `processChunk` loop over `order.ids` up to `order.size`. The loop goes after the modulation matrix, so modulation values are current for this chunk. It goes before the dry delay, so the dry path still taps the untouched input. A switch on plain ids is simpler than a table of callbacks while there is only one block. It also handles unknown ids cleanly: the default case does nothing. That matters because an order saved by a newer build may contain ids this build has never heard of.

`setDestinationLatencies` walks the same order and keeps a running integer sum. At id 1 it adds the rounded block latency and then calls `setLatency` with that sum. So a block's parameters lag by the latency of everything up to and including itself. Unknown ids add nothing, which fits with them being skipped in processing. One edge case: if id 1 appears twice in an order, the parameters are set twice and the second, larger sum wins. I should check whether the order allows duplicates. If it doesn't, this is a non-issue. The per-block rounding should also stay consistent with the rounding of the reported total.

A test should pin down four things. An order containing id 1 changes the output compared with an empty order. An order with an unknown id alone behaves exactly like an empty one. After `setDestinationLatencies`, the frequency block's parameters carry a latency equal to the rounded `latencySamples`. The dry path stays aligned with the reported latency.